When Drive is slow, the app stops responding to things that never touch the network. Opening settings, listing transfers, pausing the queue or browsing local files can hang until some Drive request finishes, because they wait behind every network command. Commands that only read or change local state should answer at once, even when every network request is stalled. Command answers should also reach the window and the bridge as the JSON text their writers produced, without being parsed and rewritten on the way. An unknown command name of any length should get a short error message.

Today every command goes to the single `pool_`, sized by `max_workers` (64 by default). `dispatch` looks up the handler under a shared lock and posts the job to that one pool. `CommandReply` carries an `nlohmann::ordered_json` value. So a body that already wrote its answer as compact JSON text goes through `json_text_reply`, which parses the text back into a tree. If the parse fails, the user gets "invalid answer". The tree is then dumped again on the way out. The field order only survives because the type is ordered.

The stall comes from sharing one pool. Once every network worker is blocked on Drive, `get_settings` or `list_transfers` sits in the queue behind them. A larger pool only moves the point where this happens. A priority scheme would still need a free worker. What works is a separate set of workers that network commands cannot take. I plan a second `WorkerPool`, `local_pool_`, with its own `max_local_workers` (16 by default), and a `Lane` enum with values Network and Local.

I will record the lane in a separate name-to-lane map, not as an argument to `add_handler` or the typed `add` overloads. That keeps every registration signature as it is. It also lets `register_commands` mark the local commands in one list before the per-area registration functions run. `set_lane` can therefore come before or after registration. A name that never gets a lane falls back to Network, which keeps today's behaviour for anything missed. `dispatch` reads the lane under the same shared lock as the handler lookup, so one lookup gives both. The local list covers settings, the transfer queue, the OAuth config save and import, local file commands, `reveal_in_folder` and `cancel_zip_job`.

For replies I will store `json` as a string that defaults to "null". There are three ways to build one:
- `success_json` takes writer text as is.
- `success(ordered_json)` dumps a tree compactly, replacing invalid UTF-8.
- `failure(string_view)` encodes a plain text as one JSON string.

`failure(AppError)` stores `app_error_to_ipc(e)` directly. I need to check that this function, probably now living in the newly included ipc_error header, returns JSON text rather than a bare message. Otherwise the reply would not be valid JSON. With this in place, `json_text_reply` no longer parses at all. It moves the text into the reply, and callers are trusted to produce one JSON value.

Some edge cases:
- `invoke` echoes the unknown name. A name longer than 64 bytes will be cut at a UTF-8 boundary and given an ellipsis, so a huge bogus name does not make a huge answer.
- The two catch blocks in `dispatch` merge into one `catch (...)`. It still logs and answers only the command name, never the exception text.
- The destructor comment stays true, with two pools to drain instead of one.

Anything that reads `reply.value` has to change to send `reply.json`, including the window side and `BridgeLoop`. The bridge's own error answers use `failure(text)` with a "null" id.

Tests should check the following:
- A Local command answers while every network worker is blocked.
- `lane_of` returns Network for unknown names and for names registered without a lane.
- `success_json` text comes out byte for byte.
- `failure` escapes quotes and control characters.
- A long unknown name is truncated without splitting a multibyte character.
- A throwing handler yields "command X failed unexpectedly".